The command line takes `--date` values with a day the month doesn't have, such as 2026-02-30 or 2026-04-31. It only checks that the day is 1-31, so these dates are quietly carried into the next month and the user gets a result for a date they didn't ask for. Such dates should be refused with a one-line error that names the month's real range. Leap days must follow the calendar the scene computation uses: Julian up to 1582, Gregorian after.

Today ParseDate matches the text against a regex and parses year, month and day. It then checks only that month is 1-12 and day is 1-31. Any day up to 31 passes for any month. Per the existing behaviour I'm preserving in spirit, the overflow is carried into the next month, as the time dialog does. That's fine in an interactive dialog, but on the command line a date like February 30 is almost always a typo and should fail.

I'll add a small DaysInMonth helper and check the day against it after the existing 1-31 range check, so the current message still covers the plain range errors. The leap rule has to match how the scene computation reads the date. Years up to 1582 are Julian: every fourth year, including 0 and -4, and C++ `%` gives 0 for those. Later years are Gregorian, with the century rules. That means 1500-02-29 is accepted, while 1583-02-29, 2100-02-29 and -1-02-29 are refused. Using the Gregorian rule everywhere would wrongly reject real historical leap days.

The error should name the actual range and the month, for example "day must be 1-28 in 2026-02". The tests should cover:
- every leap day and month-end that exists in either calendar, including years 0 and -4, the extremes -4713 and 9999, and 1582-02-28;
- the bad days listed above, which should fail on `--date` with status 2 and that exact message.